A tag whose chapters and tables of contents nest very deeply can overflow the stack of the tag library that reads it, because each nested chapter is read inside the one that holds it. Such tags should be refused with a clear message. The fuzzer should also measure the nesting depth of arbitrary bytes and confirm that it stays in bounds.

The fuzz target already cuts the source in several ways and checks the scan against the chunked info. It never reads the bytes as an ID3v2 tag to see how deep the chapters go. ChapterDepth walks a tag's frames the way TagLib does and counts nesting only up to kDeepestChapters + 1. A compressed chapter or table of contents, or a tag whose frames would be read again and again, counts as deeper than that. The editor refuses anything above kDeepestChapters, so the measure has to be total. It must return for any input and never recurse or loop without limit. Feeding it the raw fuzz bytes is the cheapest way to test that.

So I call ChapterDepth(src) right after the SameInfo check and assert that the result is at least 0 and at most kDeepestChapters + 1. This pins down the cap. A hang or a deep recursion would show up as a fuzzer timeout or crash. I also extend the header comment so it says the bytes are measured as a tag. The unit tests in the other file compare the measured depth with TagLib's own reading on tags we build.